On the vehicles page, "Dodaj" does nothing useful yet. The user cannot pick a downloaded mod's folder, see it in the add dialog, and get it into the list and the library. The "+" button on the screenshot strip also needs a picture chooser that offers JPEG and bitmap files. The ratings on that page also need to reach the rating dialog. The main window should connect all of this, so that adding a mod from its folder works from start to end. After an add, the list should come back sorted and the menu state should be current.

At the moment the main window builds the tab widget with the vehicles page and the other-mods page, builds the menu, and fixes its size. When it gets the window set in UstawOkna, it only passes the GTA folder to the install, rebuild-archive and replace-files dialogs. The vehicles page has moved its screenshot strip into a separate strip component, which takes its picture dialog from outside. The page also sends a signal when its add button is pressed. No code listens for that signal, and the page has no rating window. That is why "Dodaj" and "+" do nothing.

For the pictures, I'll create one QFileDialog owned by the main window and hand it to the strip through UstawOknoObrazu. It will be set to ExistingFile, use the filters "JPEG Image File (*.jpg)" and "Bitmaps (*.bmp)", and carry the object name opdlgPojZrzut. Keeping it in the window and not in the strip means one dialog object holds the filters, and a test can answer it the way it answers any QFileDialog. The test checks that the filter list matches exactly, so the order matters.

For adding, I'll connect the page's dodajPojazd signal to a slot on the window. The slot returns at once if okna is not set yet. That check matters because the signal is connected in the constructor, before UstawOkna runs. The slot then asks for a folder with TWybierzKat. I'll clear Katalog first, so a cancelled chooser leaves it empty and the slot returns early. If WczytajFolder succeeds, it runs the add dialog modally. Whatever the result, it re-sorts the page and refreshes the menu, since the library may have changed.

In UstawOkna, the add dialog needs the page and the library through UstawStrone, and the page needs formOcenMod through UstawOknoOceny. Tests should cover these cases. Cancelling the chooser adds nothing. A chosen folder opens the add dialog, and the new mod then shows up in the sorted list and in the library files. "+" shows the two filters in order.